The GaNaar dialog test picks its language by writing the process-wide RecRec.Taal setting, then resets it to 0 at the end. That leaks state between tests and ties the dialog to a global. It should instead choose its language on the dialog itself, with no global settings touched.

In AHalfTypedDateSaysWhatIsMissing, the loop runs over Dutch with click, Dutch with Enter, and English with Enter. Each time it sets RecRec.Taal to 0 or 1 and checks that the tooltip says "Vul het jaar in." or "Fill in the year.". After the loop it restores RecRec.Taal = 0 by hand. If an assertion stops the test early, or the starting value was not 0, the global stays wrong for whatever test runs next. The sibling dialogs are moving off the global RecRec. TForm_DatumInfo and TAboutBox now take their language through SetLanguage, so I'll do the same here: dialog.SetLanguage(language) inside the loop.

Once the test no longer writes RecRec, the cleanup line and the settings/RecRec.h include can go. I probably need to confirm that TForm_GaNaar has SetLanguage and that the tooltip text reads the dialog's language, not RecRec. The test should still pin both tooltip texts, for both click and Enter.